Scene numbers and the city's water height are each defined several times over. The vehicle code keeps its own private copies of the idle and trick-bonus scene numbers and its own helper for the water level, which is a fixed 0.08 share of the landscape height. Other gameplay files repeat the same literals and constants. If a scene number or the water formula ever changes, these copies can drift apart without anyone noticing: a car could float at the wrong height, or the trick scene could never fire. The wanted outcome is that the vehicle code uses the shared, named scene identifiers and the city-wide water level. Its behaviour must stay the same.

Right now the vehicle wheel and physics file declares its own kSceneIdle as 0 and kSceneTrickBonus as 50 in an anonymous namespace. It also has a local WaterLevel() that returns g_Landscape.m_fHeight * 0.08f. UpdateWheels uses that level for the wheels in water. FloatBody sets the idle scene when the player's car goes into the water. CheckJumpTrick tests whether the trick scene is already running and starts it when the car is airborne near decor. The values match the shared scene enum (SCENE_IDLE = 0, SCENE_TRICK_BONUS = 50), so nothing is broken yet. What is wrong is that the same facts exist in more than one place.

I'll drop the local constants and the helper. The file will then use SCENE_IDLE, SCENE_TRICK_BONUS and LandscapeWaterLevel(). The scene enum is moving into its own header, which the city logic header includes, so this file probably already sees the names through that include. I still need to check that it does. I could call g_Landscape.WaterLevel() directly instead, but LandscapeWaterLevel() is the free function the landscape header declares for the whole city. Keeping one entry point means callers don't depend on where the formula lives. The water ring, the camera, the water render pass and the grass should all go through it as well, which keeps them consistent. The field-object builder is an exception: it sits inside the landscape code and can reasonably use the member function.

The other vehicle files have the same problem. The taxi ride, criminal level, race progress and traffic driving code each keep private scene constants such as 71, 60, 30 and 10. Those should move to the shared names together with this file. The menu's literal 10 and 11 and the popup's literal 0 should too. The prop manager refers to SCENE_SHOP, which has to become SCENE_SHOP_VISIT.

Behaviour should not change at all. A test should confirm that LandscapeWaterLevel() still equals 0.08 times the landscape height. It should also confirm that the player's car in the water still resets the scene to idle, that the jump trick still starts scene 50 only when no trick scene is already active, and that a build with no stray local definitions compiles cleanly.